The 32-bit Windows plug-in has to produce the same bytes as the native build when it computes and formats doubles. If the compiler emits x87 floating-point instructions, the 80-bit intermediates can round differently and change the written tool files. Nothing checks this today. A test should fail whenever the Win32 plug-in objects contain x87 arithmetic.

The Win32Dll tests already check exports and imports on the MinGW build found through win32_dir(), and they skip when no Win32 build is given. Nothing yet checks how the plug-in's own object files do floating-point math. On i686 the default target can fall back to x87, so a missing or dropped build flag would go unnoticed until some output number differed in its last digit. I mean to guard the result, not the flag. I will walk kesto_plugin_objects.dir under CMakeFiles and run i686-w64-mingw32-objdump -d on each .obj. The test fails on any x87 arithmetic mnemonic: fadd, fsub, fmul, fdiv, fsqrt, the trig ops and fprem, each with any suffix of lowercase letters.

I leave loads and stores such as fld and fstp out of the pattern. They probably still show up for the 32-bit calling convention, which returns doubles in st(0), and they do no arithmetic. Requiring more than five objects stops the test from passing on an empty or wrongly placed directory. Requiring mulsd in cutter_profile.cpp.obj shows that real SSE2 math is present, so the check does not pass just because no float code exists at all.